When the history window saves a file in the background, it uses its own saving helper. Other windows now write files through a shared whole-file replacement. The history window should save the same way, so a failed save reports a clear error and is handled like saves elsewhere.

Today HistoryWindow::Write queues a task that calls SaveBytes from historyview/FileSaving.h with the path and the generated contents. It takes the returned string as the error, and it also catches exceptions thrown while the contents are built. The analysis window now draws its image whole and hands the bytes to files::ReplaceWholeFile. Its comment says a save that fails part of the way leaves the existing file as it was. It makes sense for the history window to use that same shared routine rather than keep a separate helper. I am not certain how SaveBytes behaves on failure, so I will check it before I drop it.

ReplaceWholeFile returns a std::error_code, so I turn a non-empty code into its message and keep the existing exception catch for when contents() throws. After this, FileSaving.h is probably unused here. I still need to check other callers before removing it, along with any build entries. A test should confirm three things: a successful write produces the exact bytes, a failing write leaves any earlier file untouched and reports the error message, and a throwing content callback still reports its what() text.